Every symbol scope carries two hash maps for name lookup, and fills them on each added child, even though most scopes (blocks, small functions, literals) hold only a handful of symbols. That costs memory and time across the whole table for no gain. I want small scopes to stay cheap, with the fast lookup kept only for scopes that grow large. Lookup results must not change: the innermost match and the first declaration still win, and removal still works.

Right now every PQSymbolScope holds byName_ and byNameAndId_ directly. addChild calls indexChild for each child, and that calls matchedByNameAlone each time to choose a map. removeChild clears both maps and reindexes from scratch. findLocal only consults the maps and takes the earlier of the two hits. So a three-symbol block pays for two unordered_maps and a hash for each insert. My plan is to keep the maps behind a unique_ptr and create them only once a scope reaches kIndexedFrom (16) children. Below that, findLocal walks children in order. A short walk over a few pointers is cheaper than hashing, and lazy allocation is simpler than replacing the maps with something like a sorted vector, which would lose the "first in order" rule.

The walk has to match the maps exactly. I'll cache the rule in a byNameAlone flag on PQSymbolNode, set in addChild before the findLocal duplicate check, so both paths and indexChild read the same bit. The walk casts to PQSymbolScope to compare ids only when that flag is false. A rebuildIndex helper handles two cases: crossing the threshold in addChild, and any removeChild. If a scope drops below 16 after a removal, its index is dropped too.

The test should cover both paths in one table. Twenty globals put the global scope on the index, while f's body and the if block stay small and are walked. Shadowing and first-declaration lookups must agree on both, and the expected line numbers and literal names shift by 20. I'm also moving print onto a printTo that writes into a buffered ConsoleText. The locals dump in endFunction goes through the same helper. I still need to check how ConsoleText emits the text at the end of print.